The cursor-pad timing cases in this test file no longer match the project's formatting style. The last case line runs past the column limit, and the trailing comments are aligned to a wider column than the formatter now produces. Bring the block into line with the formatter so that format checks stay quiet and the file reads like its neighbours. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `CursorPad` lists five `CursorCase` values with trailing comments padded out to one far column. The fifth entry, `ControlId::Command36` with the "after a focus hold" note, makes the longest line, and it is too long for the formatter's limit. Related test files are being reflowed to narrower lines in the same pass, so this block needs to match them.

I take the formatter's own layout rather than moving the comments onto their own lines or shortening them. That way a later format run makes no changes. The formatter pulls the comment alignment in to a shorter column and breaks the last `CursorCase` after `500`, putting `1000` on a continuation line with its comment after the closing parentheses. That break looks a little odd, but it is stable. The values and their order stay exactly the same, so the generated parameter indices and test names do not change. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.